The station-block test writes a route's station file through a per-file writer that returns an integer code. Route companion files now go out as one document through a single entry point. The test should write the route that way, so it checks the same path the application uses when it saves.

Right now the station-block test computes a route from every block start and then calls WriteRsnFile on dir / "r.ALG", expecting -1. That checks the lone station-file writer and its integer convention. The other tests are moving to WriteRouteDocument, which writes .ALG, .YSO and .RSN together (and .RUT when sections are given) and returns a bool. When I pass nullptr for the section source, no .RUT should be written. The stations computed here are then read back from the .RSN, so writing the whole document still covers what this test needs, because the station file is part of it.

I'll include route/route_files_command.h and assert that WriteRouteDocument(dir / "r.ALG", nullptr) is true. The point of the test is unchanged: `made` stations land inside the block from each start, and the read-back matches. I'm also dropping the stray blank line between the gtest and unistd includes, to match the other test files.